The comments on the standings view are ambiguous and run past the line width the rest of the code keeps. "Pos is index + 1" can be read as the index into the standings rows rather than the place in the shown list. The comments should say plainly what each field means and fit the width.

The standings view holds `shown`, which are indices into `Standings::rows`. Its trailing comment says "Pos" is "index + 1". In matchpoints mode only the players who take part are shown, so an index into `rows` and a place in `shown` can differ. A reader could then number positions from the wrong one. I will say that `shown` is ordered top first and that Pos is the place in this list plus one. The comment on `competitieGemiddelde` also leaves open which rows the caramboles and innings are summed over. The struct's own header says the average is taken over the shown players, so I will write "over the shown rows" and keep "cut to four decimals; none without innings".

That comment no longer fits as a trailing comment at the line width, so it moves above the field. The other trailing comments lose their column alignment rather than being padded out. Nothing about behaviour changes.

The same width limit is being applied elsewhere: long expressions and test lines are being wrapped, and one scoring function gets a small lambda so its two long lines fit. Those are rewrites only. The existing tests should pass, and no new test is needed for the comment changes.